The editor command always has an audio thread calling processBlock while the plug-in window is open. So it cannot show how the editor behaves when the host's transport is stopped. It also reports nothing about how many frames the window actually displayed. I want a stopped mode and a frame count, so idle repainting and display rate can be measured.

Right now the Options struct feeds the editor command a page, collapsed, scale, seconds and cycles. The editor always builds an AudioFeeder, which processes blocks in real time for the whole session. editorCpuSeconds subtracts the feeder's CPU time from the process total, and the command reports only that CPU load and the block count. An editor that keeps repainting with no audio flowing, or that shows few frames, looks the same as a healthy one.

I am adding a stopped field to Options, defaulting to false so existing runs are unchanged. When it is set, the instance stays prepared but no feeder exists, so editorCpuSeconds has to take a possibly null feeder. The block report then prints 0. The frame counting runs on its own thread watching the window's native handle, so its CPU time must also be subtracted, or it would inflate the editor's load. If counting fails, the output should say the frames are unknown rather than print zero. The header comment on editor needs to mention both of these. Whatever parses the command line still needs a look so that stopped can be set from it. A test should pin down that a stopped run processes 0 blocks and still reports frames.